The preview indents each line by whatever left indent the settings hold. A damaged settings file can hold a huge indent, and then the preview fills with far more spaces than a print would ever put on the page. The preview should indent no further than the print does, so it shows what will actually be printed.

Today the preview applies the stored left indent directly. Indents of zero or less already produce no indent, but there is no upper limit: an indent of 100000 would put that many spaces before every line. The print path seems to have its own maximum, so the two outputs diverge exactly when the settings are corrupt. Rather than add a second limit to the preview that could drift, I want the preview to use the same constant as the print, kMaxPrintedIndent from print_file.h. If that header does not already export it, it needs to. The clamp goes where the preview builds its indent string.

The test should cover the boundary and past it: exactly the maximum, one more, and a very large value. All three should give identical output. A two-line input with no final line break checks that both lines get the capped indent and that the last line gains its "\r\n". I compare the whole string but report only its length on failure, because printing thousands of spaces would drown the message.